The line counter's source, and several files around it, do not consistently follow the project's formatting style. Some short expressions and signatures are wrapped across lines when they would fit on one. Some calls run past the column limit. Empty constructor bodies are written in more than one way. Every file should read as if the project's formatter had just been run over it. Behaviour must not change. This matters because mixed formatting adds noise to every later review, since unrelated reflows show up next to real edits.

Right now `LineCounter::countCompleteLines` wraps a few expressions that fit within the column limit. One is the `expected` mask, where the `fourByteLeads` shifts spill onto a separate line. Another is the `needsCare` initialiser, and a third is the `holdsCandidate` argument passed to `takeLine`. In `skimCompleteLines` the opposite happens: the `memrchr` and `memchr` assignments for `before` and `lineEnd` each sit on one line that runs past the limit. The `takeLine` definition also breaks its parameter list at a different point than the formatter would. None of this is a logic problem. The lines were simply wrapped by hand, inconsistently.

The cause is that edits went in without the formatter being applied uniformly. The fix is to format these spots the way the project style dictates, and not to pick per-line choices by taste. Where an expression fits, it joins onto one line. Where an assignment overflows, it breaks after the declarator, with the `=` leading the continuation line. Parameter lists fill each line as far as the limit allows before wrapping. Tweaking only the lines that look worst would leave the next formatter run producing a fresh reflow, which defeats the purpose.

The same pass touches other files too, and the line counter's formatting has to change together with them. Empty constructor bodies in `PairScanner` and `ResultsWriter`, and in the fuzzer's `CounterFeed`, collapse to `{ }`. The short `Row::operator==` becomes a one-liner. The SIMD `_mm_or_si128` trees in the classifier break before `=`. Overlong lines in the classifier test and the fuzzer get wrapped. Doing all of it at once keeps the style uniform. Any formatting configuration or CI check that enforces this probably still needs a look, so that it agrees with what I produce here.

The edge case to watch is accidental semantic change while moving tokens around. In the `expected` mask every shift has to survive the reflow. That means the `twoByteLeads` shift by one, the `threeByteLeads` shifts by one and two, and the `fourByteLeads` shifts by one, two and three, all ORed with `invalidUtf8`. The `care ? 0 : lineExtraBytes + extraBytes(segment)` argument must stay in its position in the `takeLine` call. Comments such as the one about continuation bytes after a line feed must stay attached to the code they describe.

No new behaviour needs a test. What should pin this down is that the existing suite still passes unchanged. That includes the test comparing `classify` against `classifyPortably` and the fuzzer's row checks. Running the formatter again over these files should also produce no further changes.